Every command-table function (services, tags, project, project tools) declares its own near-identical local helper that builds a command, appends it to the table and returns a plain reference into the table's list. That duplicates code, and the returned reference is easy to keep past a later append, when it could silently point at a moved or detached element. I want one shared, less fragile way to add rows and adjust their fields afterwards. The resulting tables must stay exactly the same: same ids, captions, shortcuts, hints, icons and order.

Today servicesCommands defines an `add` lambda that fills a Command with id, caption, shortcut and run, appends it to `t.commands`, and returns `t.commands.last()` as a `Command&`. Callers chain `.hint = ...` onto it, and elsewhere `Command& b`, `Command& newProject` or `Command& saveButton` are kept and edited across several statements. Each file has its own copy of this lambda with slightly different parameter types: this one takes a QString caption and a QKeySequence, the tag one takes raw `const char*` strings, and the project ones take no shortcut at all. A reference into a QList is valid only until the list is appended to or detached. The current callers finish with each reference before the next `add`, but that is an unstated rule.

I'll replace all the copies with one `CommandTableBuilder` built on the table, whose call returns a `CommandRow` handle used through `->`. The call sites change from `.hint` to `->hint`, and named rows become `const CommandRow`. The builder has to accept both the QString/QKeySequence form used here and the no-shortcut `const char*` form the project files use. tagCommands keeps a thin wrapper lambda for its `const char*` shortcut conversion instead of adding yet another overload. The `t.commands.last().icon` lines here still run straight after their `add` and can stay as they are.

A test should build each table and check that every hint, icon, shortcut, `enabled` and `watches` value set through a handle ends up on the right row. It should also check that rows without a shortcut keep an empty key sequence and that the order and ids are unchanged.